When a clip made only of stand-alone pictures is opened and the first frame requested is not frame 0, reading it should be quick, without first decoding every earlier picture. The frame returned must be exact, and stepping back to frame 0 afterwards must still give the right picture. Tests should cover this case.

Today, for intra-only streams, m_forwardReach is held at 1 so every forward step of more than one frame goes through jumpTo. That is costly when a frame-threaded decoder could simply read a few frames ahead. I want to drop the !m_intraOnly condition so the reach becomes thread_count + 1 for every frame-threaded decoder. Reading through still decodes every earlier picture, though, and that is wasted work. So I will remember the target in m_wanted, set in readFrame. In decodeInto, any packet whose pts maps through indexOfTime to an index before m_wanted is skipped without decoding. I skip only once m_firstPtsKnown is set, because the first picture has to fix where frame 0 lies, and only for packets that carry a pts.

That is exactly the risky case: a fresh source whose first read is frame 1 or 20, before anything has set the time origin. The test opens a new source for each of those first reads. It checks that the frame matches the one got by reading in order, then asks for frame 0 to prove that going backwards still seeks and decodes correctly.